When mark-up text names an image library that is not in the data tree, the lookup searches the data folders again on every call. Text is redrawn every frame, so a single bad library name costs a folder search each frame. A name found missing once should stay missing and be answered at once after that.

Today `LibraryImages::FindLibrary` first asks `graphics::FindLibrary` for an already-open library. If there is none, it calls `FindDataFile(kDataGraphics, name)` and returns null when that comes back empty. Nothing records the miss. So for a name that is absent, every call does the file lookup again, and the mark-up renderer probably calls this on every frame it draws that text. Names that are found do not have this cost, because `UseLibrary` opens them and later calls hit the open-library check.

I'll keep a `std::set<std::string>` of names known to be missing in the class. The check goes after the open-library lookup and before the file search, and a name is added only when the search comes back empty. A set is enough because there will be few entries. Once a name is cached, a file added to the tree later in the session is not picked up, which is acceptable for data that is fixed at run time. A test should confirm that a missing name returns null on repeated calls and searches the folders only once, and that names that do exist still open as before.